The application can load a custom stylesheet from a file through `loadStyleSheet`, and its test checks that. The feature is going away, so the test for it should go too. Otherwise the test suite would check behaviour the application no longer offers and would fail to build.

The test class holds a `styleSheetFromFile` case. It writes a small QLabel rule into a `skin.css` file in a `QTemporaryDir` and calls `loadStyleSheet` on it. It then checks that `qApp->styleSheet()` matches the file contents. Last, it points `loadStyleSheet` at a missing file and expects the sheet to come back empty. Since loading a stylesheet from a file is being dropped, this case has nothing left to pin down. It would also stop compiling once `loadStyleSheet` is gone. The simplest answer is to delete the whole case rather than rewrite it against some other entry point, because no behaviour remains to assert.

The cleanup slot that calls `Options::resetAll()` and resets the locale to `QLocale::c()` stays, and so does `PLUMDECK_TEST_MAIN(TstApplication)`. I still need to check whether `QTemporaryDir` and `QFile` includes are used elsewhere in the file. I also need to confirm that the function's declaration and its callers are removed in the other files.